The language tests are brittle. One test checks the exact count of table entries per section: 4 General, 24 Main, 10 Batch and 16 Options. Another checks caption counts per window and caption positions by index. Adding, removing or reordering a text or caption breaks them, even when nothing is wrong. The tests should instead check what actually matters. Keys must be unique so language files can name every text. Window titles, gauge formats and per-window button captions must resolve to the right built-in texts, wherever they sit in the tables.

Today the first table test walks kLanguageTable, collects keys into a set and compares the set size with kLanguageTextCount. It also tallies entries per section and expects fixed numbers: 4, 24, 10 and 16. It then spot-checks a handful of TextIds through EntryOf for their key or section. The caption test does the same kind of thing for kLanguageCaptions. It counts 5, 8 and 19 captions for the main, batch and options windows and expects two captions using kPixels. It also reaches into the array by index: front, element 5, 10, 11 and back. Every one of those numbers describes the current layout of the tables, not a rule the program depends on.

The real invariant behind the key set is that a language file names its texts by section and key, so a key must never appear twice. The present test checks this only indirectly, by comparing the set size with the total count, and a failure says nothing about which key repeats. I'd rather insert each key and expect the insertion to succeed, streaming the key into the failure message so a duplicate names itself. The section tallies and the EntryOf spot checks go away. The built-in text tests still check the Russian strings by TextId, and the English-file test checks that every key is present. I believe those cover what the spot checks really protected, though the rest of the file still needs a look to be sure nothing is lost.

For captions, the behaviour worth keeping is that a caption for a given window and control resolves to the right text. I'll add a small lambda that searches kLanguageCaptions for the pair of LanguageWindow and control name and returns CaptionText for it. When no caption matches, it returns a placeholder string that can never equal a real text, so a missing caption fails loudly instead of crashing or matching by accident. Searching by window as well as control matters here, because "btnCancel" appears in both the batch and options windows with different texts. The batch one reads "Закрыть" (kClose) and the options one reads "Отмена". That distinction is exactly what the old index checks 11 and back were getting at. The batch window title "Пакетная обработка" and the gauge format "Пакет: %d%%" stay as checks too; the format carries a doubled percent sign, so the texts feed a printf-style format.

I considered keeping the per-window counts as a loose sanity check, but any count is the same brittleness in smaller form. The kPixels count of two only records that both unit labels share one text, which is a layout fact rather than a requirement.

I'll also give the tests names that state the property rather than the current numbers. The table test becomes KeysAreUnique, and the caption test becomes TitlesAndGaugeFormatsComeFromTheirTexts. BuiltInTextsAreTheOriginalRussianOnes becomes BuiltInTextsAreRussian, with its body unchanged. A short comment above the key test will say why uniqueness matters.

Nothing outside this test file needs to change for this. The tables and CaptionText stay as they are. Both tests should pin down behaviour that holds however the tables are later extended: no duplicate key, and each window-and-control pair resolving to its intended built-in text.